The test suites carry their own copies of the same helpers. A shell-specific support header provides the wait helper. Another namespace provides the test root directory. Individual fixtures write small files with local functions such as `WriteFile` in the download window test. The main window, web engine, download window and device observer tests should all take these helpers from one shared Qt test support header under a single namespace, so each test can reach them the same way.

Today the main window test includes "ShellTest.h" and waits on events with `shelltest::WaitUntil`. It does this for the window messages and observer notifications that arrive from a worker thread, and for `TimerOnce` going inactive. The download window test also reaches into `pmtest::TestRoot()` for its temporary folder. It keeps a private `WriteFile` that opens a `QFile` and asserts on the open. So one suite depends on two differently named helper namespaces plus a fixture-local helper. That split is probably an accident of where each helper was first needed, not a real boundary.

I am moving to a single Qt support header, "QtTestSupport.h", with everything under `qztest`. This file then only needs its include and its three `WaitUntil` calls renamed. The predicates and the default timeout stay as they are. The web engine test keeps its explicit 60000 and 30000 ms waits and its nested 200 ms wait unchanged. The download window test replaces its local `WriteFile` with a shared `qztest::WriteFile` that takes a full path. It also uses `qztest::TestRoot()`. The observer test additionally needs "TestFiles.h" next to the new header. I still need to check which helper lives where, and whether anything else includes "ShellTest.h" before that header goes.

This is a pure rename, so behaviour must not change. In particular, `WaitUntil` still has to process events while it polls, because the cross-thread `PostWindowMessage` case depends on that. The test that counts `Changed` and `Driver` is the check. Every suite should build and pass exactly as before.